When the game decodes a hostile model, image, font or shader and gets taken over, the process can still read and write any file the player can, open network connections, and leave compiled shader code in the drivers' disk caches for the next start. The game should give up, right at start-up, every file and network access it never needs, for itself and for all threads and processes it starts later. It should also refuse new sockets once start-up is done, while the display connection and the sound device keep working.

Right now `RunVelloran` starts the file trial's worker processes first, while the process has only one thread. Then it opens the window through `OpenGameWindow`, builds the session, and only much later creates the `GameAudio` object and starts sound. The existing comment puts the sound device after every worker has been started. Nothing limits what the process itself may touch. The trial keeps a hostile file from crashing the game, but it does not limit what a taken-over game could do afterwards.

I want the file and network confinement to be the very first step, before the trial forks its workers, so that every later thread and child inherits it. It needs a single thread to apply process-wide, which is why it goes ahead of the trial. The drivers' shader caches have to be turned off through `MESA_SHADER_CACHE_DISABLE` and `__GL_SHADER_DISK_CACHE` before any GL library reads them. The confinement rules would refuse the cache folder anyway, and a disabled cache avoids noisy failures and leaves no compiled code behind.

Sockets are harder. The X library reaches a local display through an abstract unix socket, and a file-based rule set does not cover those. So I call `glfwInit` myself ahead of the window, still single-threaded, and scope sockets only if it succeeds. If it fails, `OpenGameWindow` tries again and reports why. I still need to confirm that a second `glfwInit` is harmless there. Since the sound server is also reached over a socket, the audio device has to open before the system-call filter goes in, and the filter must come before the first shader compile. That means moving `GameAudio` up and splitting the device opening from `StartAudio`, which stays where it was. The brokers and workers were forked earlier and keep their own rules. If the filter cannot be installed, I print a warning to stderr and go on rather than refuse to run.

The confinement helpers, `CurrentGameFolders`, and the audio split belong in other files. Tests should check that reads and writes outside the game's folders fail after start-up, and that opening a new socket fails once the filter is in. They should also check that the display and sound still work, that the two cache variables are set before GL loads, and that the game still runs, with the warning, when the filter is unavailable.